The start-up benchmarks build a full KestrionApp, and its network model asks real public-address services for the machine's address as soon as it is created. Each benchmark run therefore reaches the internet, and its timing depends on the network. The benchmarks should run entirely on this machine, with the address lookup failing at once and locally.

The benchmark builds KestrionApp from settings alone, on every iteration in StartToFirstPaintedWindow and once in OneTickOfTheShownWindow. KestrionApp now takes a StartupEnvironment as well, and main passes StartupEnvironment::live(), so the benchmark has to supply one too. With a plain live() environment, the network model starts its public-address lookup against the real services. That puts network traffic, and network latency, inside the clock of a start-to-first-paint measurement. I keep live() for everything else, so the samplers still read this machine. I only override addressServices, pointing both entries at port 9 on 127.0.0.1. Nothing listens there, so the lookup is refused immediately and nothing leaves the machine.

The tests get a shared loopbackStartup() header that does the same thing. I could include it here, but the benchmark is its own target. A small local benchStartup() in the anonymous namespace keeps it self-contained, at the cost of repeating a few lines. Both call sites should use it so that every iteration is built the same way. It is worth checking that a refused lookup leaves the model idle rather than retrying on a timer, or the tick benchmark would still measure lookup work.